Today `--to` and `--as` accept every format name the tool knows, although only some of those formats can actually be written. The help texts list them all as well. Users should see only the formats that really work and should get a clear refusal for the rest. There should also be a `cnf formats` command that shows, for each format, whether the tool can detect, read or write it.

At present FileFormat knows only names() and fromName(). Convert and check accept any name that gives a valid format, so `--to zt_loom` or `--as norvakii` gets through even though no writer exists for those formats. Nothing in the code records which readers and writers exist, so every command has to guess. I want that fact kept in one place, a capabilities() switch on m_kind that returns Detect, Read and Write flags. Project supports all three. Norvak3x supports all three only for firmware "3.18" and nothing for the other firmwares. NorvakII can be detected and read but not written. ZtLoom, Adapter and Unknown get nothing.

On top of that, all() walks names() in order and keeps only the formats that have some capability. writableNames() filters that list down to the ones with Write. Convert and check then test the Write flag instead of isValid(), and the help texts and error messages list writableNames(). I prefer this to a hard-coded list in each command because the lists would drift apart. One edge case matters: fromName() must actually give "3.18" its firmware, otherwise the firmware test does nothing. Tests should pin down that writableNames() leaves out norvakii, zt_loom and adapter, that `--to` with a known but unwritable name is refused, and the row order of `cnf formats`.